The app model still holds the derived-data work itself: the breakdown, biggest files, tips, system report and clean plan are computed in the background, carried over between index generations and cleared. It also keeps that work's run bookkeeping. This makes the model class larger and harder to follow. The work should be split out into its own controller, the same way search already is. Behaviour must stay exactly as it is now, and the public refresh and peak-run hooks that tests use must keep working.

Today AppModel declares startDerivedRun, carryListsOver and clearLists as private members. It holds the run state directly: a shared atomic counter for the latest run asked for, a flag for a run in progress, and a flag for a newer run that is waiting. refreshDerived bumps the counter and marks a run as wanted. The announcer's closing hook starts the run, and the destructor bumps the counter so that a running computation gives up at its next step. Scanning, showing, opening, adopting, changing in place, trashing and uninstalling all call refreshDerived, and show, adopt and leaveGoneDisk also carry over or clear the lists.

I'll move all of this into a DerivedData controller built from the shared ModelContext, placed after search_ so it is constructed after the context and destroyed before it. Its member functions are the same logic renamed to startRun, refreshDerived, carryListsOver, clearLists and a static peakRuns, plus stop() for the destructor. The results still land in properties like breakdown and biggest that live on AppModel, and the run still reads index(), current(), ruleProfile() and cleanContext(). So for now I'll make it a friend of AppModel, like ActionsProbe, and not widen the public interface in the middle of the split. refreshDerived and peakDerivedRuns on AppModel stay as thin forwards. A test should check that only one run computes at a time, with the peak staying at one. It should also check that a superseded run's results are dropped, that lists are carried over across generations, and that destruction still stops a run in flight.